The end-to-end tests reach the modem simulator only through two narrow calls on the duplink process helper: a yes/no "is it running" check and a lookup of a line's device path by number. Each new scenario that needs more from the simulator means adding another pass-through method to the helper, and the helper also carries unused members. I want the simulator to be an object in its own right that the helper hands out. The end-to-end tests should then ask that object whether it runs and which device each line uses, with no change in what the tests check.

Today DuplinkProcess owns a raw QProcess for the simulator and a QStringList of its line devices. simulatorRunning() reports true when that list holds exactly two entries. simulatorLine(n) returns entry n-1, or an empty string when that entry does not exist. The end-to-end tests call these two methods directly: the check before each start, and the device passed to waitUntilHolding or isHolding for lines 1 and 2.

The helper is taking on a ModemSimulator member and exposing it through a const simulator() accessor. That is why the call sites move to duplink.simulator().isRunning() and duplink.simulator().device(n). I am not adding forwarding methods that keep the old names. The reason to wrap the simulator in its own type is that its behaviour then sits in one place. More forwarders would recreate exactly the growth I am trying to stop. The test file has only three tests, so updating them is cheap.

I need to confirm that device() keeps the 1-based numbering and still returns something harmless for a missing line. I also need to confirm that isRunning() keeps the meaning "both lines came up", so the first QVERIFY in each test still guards the same thing. setEnvironment and pid() are leaving the helper. I should check that no other test uses them. The header also drops its QStringList include, so I should check that ModemSimulator.h brings it in, since the constructor still takes a QStringList of simulator options. The tests themselves need no new assertions. They should keep pinning that both ports get opened, that port 2 stays unopened while the port 1 start-up message waits, and that the settings file size and the exit code stay the same. Passing unchanged is the proof that the refactor kept the behaviour.